Luminance toning can only be run through `toneByLuminance`, over a whole image or a rectangle of one. Its lookup tables are built inside that call and then thrown away. Other code cannot tone an arbitrary run of RGBA pixels with the same arithmetic without building those tables again or copying the loop. Examples are one band of rows handled by a worker, or a buffer that is not an image object.

I want the tables built once and reusable over any pixel span. The results must stay byte-for-byte what `toneByLuminance` gives today. This matters so the work can be split across threads, as the desaturate path is being split, without any drift in output.

Today `toneByLuminance` does four things in one function:
- It clamps the rect with `boundsInImage` and returns early if the bounds are empty.
- It fills two stack arrays. `rampPart[766][3]` holds `luminanceRamp(s, toneColour)` scaled by strength for every channel sum. `keepPart[256]` holds `v * (1 - strength)`.
- It walks each row from `b.left` to `b.right`.
- For every pixel it indexes the ramp by `channelSum(p)` and writes bytes 1 to 3 through `truncClamp255`, leaving byte 0 alone.

The tables depend only on colour and strength, not on the image. Keeping them local is what stops any caller from reusing them on a sub-span.

I'll turn the tables into an object whose constructor does the existing fill, unchanged. A const, noexcept `apply(p, count)` then runs the same three additions over `count` consecutive 4-byte pixels. `toneByLuminance` keeps its early return before any table is built. It then makes one table and calls `apply` per row, starting at `getRowPointer(y) + b.left * 4` with a count of `b.right - b.left + 1`.

An alternative would be an overload taking an image plus bounds, but that ties the caller to the image type. A static cache keyed on colour and strength would add state shared between threads for no gain. A const `apply` that only reads the members can be shared across workers as it stands. The header needs the class declared, with `rampPart` and `keepPart` as members, which makes the object about 10 KB. That is fine on a stack, but it should not be copied per pixel. This mirrors what `DesaturateTables` now does for `desaturateRgba`.

Tests should pin down three things:
- `toneByLuminance` output is identical to before. That includes a rect touching the right edge and an empty rect, which must leave the image untouched.
- Applying the table to a single row span matches toneing that span through the image call, and byte 0 stays unchanged.
- `toneLuminancePixel` still agrees with the table path.

Once a caller bands this work, running it under different `ScopedCpuCount` values should give equal bytes.